The generated spec fixtures give a requirement's scenarios new random names each time a block for that requirement is written. A real MODIFIED block keeps the scenario names and rewords only their bodies. The fixtures should match that, so tests exercise realistic deltas.

Today requirement_block draws each scenario title from the shared Random stream with random.words(3). When the generator writes a second block for the same requirement, for example the MODIFIED version in a change, the scenario headings therefore come out different. That looks like scenarios removed and added, not reworded. Anything matching scenarios by name sees a change that no real author would make.

The fix is to take the titles from a separate Random seeded from the requirement name. I hash the name with FNV-1a and do not use std::hash, because std::hash differs between standard libraries and I want the names to be the same everywhere. I still call random.words(3) once per scenario and discard the result. That keeps the main stream at the same position, so the bodies and every later draw stay as before.

One limit: two requirements with the same name get the same titles, which fits the intent. Tests that depend on the fixture output probably need another look. A test should write the same requirement twice and check that the scenario headings match while the body text differs.